Calling GetStreamSoundLength on a document that has a sound stream head should only be a read. That holds whether it is called with a null buffer to measure the next block or with a buffer to fill it. Today, reading a block ahead seems to disturb the stream, so later AddSoundStreamBlock calls can write different block bodies than a stream nobody peeked at. Callers need to look ahead, for example to size buffers, without changing what gets authored.

GetStreamSoundLength can be called with nullptr to get the size of the upcoming block, or with a buffer and its size to copy that block out. AddSoundStreamBlock then writes the next SoundStreamBlock tag from the MP3 attached through AddSoundStreamHead. My suspicion is that the read-ahead path shares state with the block writer, such as the file position, a frame cursor or a per-block sample or latency counter. If so, a peek moves the stream on, and the following block either skips frames or carries different seek or sample fields. I still need to check the implementation to see which piece of state moves. The fix should make the read-ahead save and restore that state, or work from a copy, rather than asking callers not to peek. I also have to make sure that measuring and filling report the same length, and that measuring twice in a row gives the same answer.

The test builds the same document twice from the same MP3 fixture at 12 fps and adds three blocks each time. One run does no reading ahead. The other, before each block, measures, then fills an 8192-byte buffer, then measures again. It expects the measurement to be nonzero, expects all three calls to agree, and expects the three written block bodies to match the plain run byte for byte. It also checks that each body from the plain run is longer than 4 bytes, so a pair of empty or header-only tags cannot pass.